In the multi-period rankings grid, return percentages can become unreadable when many periods are chosen or when a return is very large, such as a five-digit percentage. Today each cell's text is shrunk to fit its column, so large values can end up in tiny type. I want values never to be drawn below 11 points. Columns should widen to hold the widest value instead, with the grid scrolling sideways while the ticker column stays in place. All cells in one period column should share a single text size. Wide layouts with ordinary values should look as they do now.

Right now `recompute` and `layoutChanged` build the `GridLayout` from the chosen periods and `measuredWidth()` alone. `GridRow::paint` starts from a font sized for "+99.9%" and then shrinks it per cell with `rankingsstyle::fitted`. That shrinking is what goes wrong. A single +22,545% return gets squeezed to whatever fits the column, however small. Because each cell is fitted on its own, cells in the same column also end up at different sizes.

My plan is to measure, during `recompute`, the widest formatted return (`Format::percent(*r, true)`) for each period across the ordered lines, using an 11-point cell font. I'll store those widths per period in a hash. The column minimum is the largest of these widths plus the cell padding, rounded up. I pass that minimum into `GridLayout` as a floor on the period width, so the layout grows past the viewport. The canvas then has a frozen ticker column so the periods scroll sideways.

From the widths and the resulting period width I derive one font size per column with `GridRow::cellSizesFor`. Each column keeps the usual size unless its widest value would overflow the room. In that case the size drops in quarter steps, never below 11. `GridRow` gets a pointer to these sizes and falls back to `cellTextSize` when a period is missing. I chose this over raising the per-cell fit floor because a floor alone would let text overflow. Widening the column is the only way to guarantee 11 points.

`layoutChanged` must recompute the sizes as well as the layout, because a resize changes the period width. Otherwise the cached sizes go stale. `m_widest` is cleared on every recompute, so removed periods don't linger. Periods with no returns measure zero, and the size logic skips them. The header should expose `cellSize(period)` for tests.

The test should choose every period, insert extreme returns, and use a narrow scroller. It should then check that the period width grows, that the grid can scroll horizontally, and that every column's size is at least 11. It should also check that every value's advance fits within the cell room. A wide viewport with two periods should still give the usual 12.5 size. Separately, average rank text is moving to the user's locale to match the returns, which gets its own locale-driven test.